The shortest solution to the sliding-tile puzzle is only available from a test-support helper. That helper is hard-wired to one starting layout and is not part of the game's own puzzle code. The wanted outcome is a solver that lives with the puzzle code and accepts any starting arrangement. The tests should then use it on the real start arrangement, so the game and its tests share one definition of how the puzzle is solved.

Today the GL views tests, the game session test, the whole-game test and the tile grid test all call zarn::test::shortestTileSolution() from support/TileSolution.h. It takes no arguments, so it can only ever solve one fixed layout. It probably does a breadth-first search, as the tile grid test's comment says. Because it sits in test support, the puzzle code cannot reuse it, and nothing makes sure it solves the same startArrangement the game actually starts from.

I'll move the solver into the puzzle library as a free function, shortestTileSolution, which takes the starting arrangement and returns the clicks as a vector of TileSlot. It goes in a header under puzzles, and each caller passes startArrangement explicitly. That is better than keeping the helper in test support and only adding a parameter, because the puzzle code needs it too. In this file, I swap the support include for the puzzles header and change both loops, the one clicking slot positions and the one clicking MovingTiles::slotPosition. The old support header and its source probably need deleting, and the build files updating. The tile grid test still asserts 14 moves, and that the last move sets solved. It should keep doing so against the moved solver, to pin its behaviour on the real start.